When a DTMF key is sent by SIP INFO as application/dtmf-relay, star, hash and A–D go out as their event numbers. For example, # becomes "Signal=11". Peers read the signal as one character, so they hear the digit 1 instead of #. The body should carry each key as its own character (0–9, *, #, A–D), and our own parser should read it back as the same event.

At present MakeDtmfRelayBody writes "Signal=" followed by std::to_string(event). Digits 0–9 come out correctly by accident. Events 10–15 come out as two-digit numbers, and a peer that takes the first character of the value turns 11 into the key 1. The existing test even asserts "Signal=11", so it pins down the wrong behaviour.

The fix is a small lookup string, "0123456789*#ABCD", indexed by event for 0 through 15. It is simpler and safer than building a switch or a chain of conditions. Anything outside that range falls back to the old number formatting, so a strange event still produces some body instead of reading past the table. The duration part and the content type stay as they are.

ParseDtmfInfo already has to handle incoming "Signal=*" and similar values, but I want the test to confirm the round trip and not assume it. The test replaces the single "11" case with a table that covers both ends of each group: 0, 9, 10 (*), 11 (#), 12 (A) and 15 (D). For each one it checks the type, the exact body, and that ParseDtmfInfo("dtmf-relay", body) returns the original event.